The PROGRESS page's speed/altitude command ignores what VNAV is actually commanding. It always shows the VMO/MMO limits, even when VNAV is flying a specific speed such as 240 knots below the speed-limit altitude. The active flight plan page shows the real commanded speed and Mach, so the two pages can disagree about the same target.

Both pages should report the same VNAV command. That means the same speed and Mach text, the same VMO/MMO substitution, and the same decision about which of the two is limiting. Crews would then see one consistent target wherever it appears.

Today drawSpeedCommand on the active flight plan page works everything out inline. It reads vnav.speedCommandIas and speedCommandMach. For either one that is zero, it falls back to the ADC's operating limits, or to Adc::vmo and Adc::mmo if there is no ADC. It prints "VMO" or "MMO" when a value reaches its limit. It decides which value limits by converting the Mach to CAS at the ADC pressure altitude. ProgressPage::speedAltitudeCommand does its own, weaker version. It hard-codes Adc::vmo and Adc::mmo, never looks at VNAV, and converts with adc->casFromMach. So the progress page always shows a limit, and its choice of which value is limiting can differ from the flight plan page's.

Patching the progress page to read VnavState would leave two copies of the fallback, formatting and comparison logic, and they would drift again. I would rather pull that logic into one shared commandedSpeed(fms). It returns a CommandedSpeed holding whether VNAV commands anything, the speed text, the Mach text, and whether the speed is the limiting one. The flight plan page keeps its current layout: Mach right-aligned, a large slash, then the speed, with only the limiting value drawn large. The progress page just picks speedText or machText by speedLimits and appends the altitude preselect as before.

Edge cases: when VNAV commands nothing, the flight plan page still shows kNoSpeedCommand. The progress page ignores the commanded flag, so the helper must still fill in the limit texts and the limiting choice in that case. That way the progress page keeps falling back to VMO/MMO as it does now. A command with only one of IAS or Mach set must fall back to the limit for the other. A missing ADC must fall back to the class limits and zero altitude.

The flight plan page test needs its expectation updated. It pins speedCommandMach at exactly 0.56 and expects the row to read "ZZAA            240/.56M". The speed cells (column 16) and the slash (column 19) should be large, and the Mach cell at column 23 cyan and small. A progress-page test should also confirm that the commanded 240 appears there instead of VMO.